When a user stops a spreadsheet export partway through, the export can still end up writing the file, even though the app then says that it stopped and wrote nothing. A stop request should always leave no file on disk. Only an export that runs to the end should write the file, so the message the user sees is true.

Right now runExport does all its work inside dialog.run. It builds the Workbook and then calls writeWorkbookFile(path, book, &reason) in that same closure. If the user asks to stop while the job is finishing, or after the job returns but before the write is done, the file can still be written. The code then sees dialog.stopRequested() and reports "已停止导出，没有写入文件。", which can be false. There is a second problem too: when the run returns true, the function returns right away and never checks for a stop at all.

I am splitting the work in two. Inside the closure, the job only builds the workbook, and it is serialised into a QByteArray using writeWorkbookBytes with workbookFormatOf(path). After the dialog closes, I check stopRequested first and return false without touching the disk. Only after that do I call writeWholeFile from core/model/fileio.h. That header needs to be included here, and I should probably check that writeWorkbookBytes and workbookFormatOf are declared in workbookfile.h. If either the serialising or the write fails, the path goes to logFailure and the user gets the error message. A test should check three things: a stop requested while the job runs leaves no file and shows the stop message; a failed write reports the error; a normal export writes the file.